The three-box search on "name" columns is written out by hand in many list queries. Each place pairs texto1, texto2 and texto3 with its three columns one by one. This covers parties (persons, receptor/proveedor), patients, external patients, supplies, services, dates of birth and diagnoses. The copies can drift apart. The wanted outcome is one shared way to express the search, with search results unchanged everywhere.

In Buscar, a person column such as Prescriptor, Dispensador, Responsable or Representante is searched by three prefix filters: Nom on texto1, Ape on texto2, Apm on texto3. The receptor/proveedor column does the same with Nom, Dir and Tel. The same three-call pattern recurs in the patient, supply, service and diagnosis listings. Diagnosis even has two nearly identical blocks, and they differ only in whether "Diagnóstico" reads b.texto1 or b.texto. I will give ConsultaSelector a Prefijos helper that takes three column expressions and the BusquedaLista and applies Prefijo to texto1, texto2 and texto3 in order. Each call site then becomes one line. I will also fold the two diagnosis blocks into a shared BuscarDiagnosticos with a flag, so that difference stays explicit.

The helper takes the whole BusquedaLista, not three strings, so the box-to-column order lives in one place. The argument order must match the old pairing exactly. Swapping Ape and Apm would silently change results. Single-box columns keep using Prefijo or Texto with b.texto. A test should pin down that each three-box column binds its three LIKE prefixes in the same order as before. This includes empty boxes, which match every row because COALESCE turns Null into empty text.